When a check runs against an earlier run's results (--baseline), the text report says nothing about what differs. Operators need each check's outcome to list what changed, was added or was removed, with before and after values. It should also say when nothing changed or why no comparison was made, so drift is visible without digging through JSON.

This file already builds report lines for verdicts through verdict_line, which escapes control characters before returning. I want a sibling that turns a BaselineOutcome into lines for the text report. When the outcome was not compared, a single "baseline: " line carrying its note is enough. Otherwise I walk the Comparison's changes. Changed entries print before -> after, added entries print after, removed entries print before, each value flattened with one_line. A changed entry should carry both values and an added or removed entry only one, but I should still confirm that the diff code fills these optionals that way, because dereferencing an empty one would be a bug. The comparison may be truncated, so I print "and N more changes". Paths that were not compared get "the element failed", and a separate count covers any beyond those. If the comparison is unchanged I put "baseline: unchanged" first, so the line can still sit above not-compared notes. Every line built from the comparison goes through escape_control_characters, because the values and paths come from data.

The text writer calls this after the verdicts. The JSON writer, the tally and CheckOutcome change alongside it. Tests should pin down each change kind, both truncation counts, the unchanged header, the not-compared note, and the escaping of control characters in values.